The import window misbehaves in several ways. Deleting the intermediate "Process" folder, after a run or when the user agrees to it at the close, should not freeze the window, even when a wide survey leaves many small files there. The folder must not be deleted while another import is using it, and the status bar should say so. An exception from a library during an import, such as an unreadable data folder, should be reported in the status bar and the log instead of ending the program. A grid folder that cannot be created or written should stop the import with a clear message.

Today `onImport` disables the selection controls one by one and then does all the set-up inline. If anything in there throws, for example `CProjection::getInstance()` reading the data folder's default set-up, the exception leaves a Qt slot and probably takes the program down. `failImport` takes a status text and a log text. The cell-size failure writes its own `qDebug` line beside it, and the other failures probably write nothing to the debug output. Cleaning up the "Process" folder, at the end of a run and at the close, probably happens on the GUI thread. With thousands of files that stalls the event loop. It also ignores the grid lock that another import may hold.

I will split the set-up into `setUpAndStartRun` and call it through `runGuarded`. That catches `std::exception` and anything else, and reports "ERROR: Unexpected failure: …" in the status bar, the log and the debug output. If the run never started, the controls come back. A filesystem error from the projection and an unwritable grid folder get their own messages, with details added for the log. `failImport` gains an optional debug text that falls back to the log text, so every failure reaches the debug output. Folder removal moves into a `ProcessFolderRemoval` object held by a `unique_ptr`. `startRemoval` refuses, and the status bar says so, when the folder's lock is held. An `AfterRemoval` value records whether to hand the run back or to close when it ends. `m_bCloseAsked` keeps the close question from being asked twice once the folder is gone. The destructor resets the removal first so that it ends before the window goes. `removalUnderWay` lets tests and callers see that it is still running.

The tests should pin down several things. The event loop's longest gap stays small while a folder full of filler files is removed. The "Deleting intermediate files..." text shows while that happens. A folder locked by another import survives with the "in use" message. The failure messages appear in the status bar, the log and the debug output.